The benchmark's startup banner reports the instruction set and the float and int16 lane counts, but to get them it builds two throwaway decoders over an empty graph. That is wasteful and fragile. The banner should get the same information from the options alone, without constructing a decoder.

Right now the banner block takes a default `decoderoptions`, builds an empty `ldpc::graphs tiny` and constructs `spa` from it. It then switches the algorithm to minsum and constructs `fixed`. It builds these objects only to call `target()` and `lanes()`. Constructing a decoder on an empty graph depends on the constructor tolerating degenerate input, and it may allocate or do setup we never use. The target and the lane width depend on the options and the build, not on a graph. So I want static queries on `ldpc::decoder`: `targetfor(options)` and `lanesfor(options)`. These need to be added and should share logic with the instance methods so the two cannot drift.

Order matters here. I read the target and the float lanes before setting `probe.algorithm` to minsum, and I read the int16 lanes after. This keeps the same pairing the two decoders gave. A test should check that `lanesfor` and `targetfor` agree with `lanes()` and `target()` on a constructed decoder for both algorithms.